In the Pulley experiment, after pressing Setting, clicking an arrangement diagram does nothing. The user should pick one of the three pulley arrangements with a single click. That choice should open the panel for the masses and let the run start. The cursor should show which areas take a click.

Right now the Pulley entry in the experiment table has nullptr for its mouse-down, mouse-move and mouse-up handlers, so clicks on the surface never reach the pulley code. The test for the arrangement click skips itself whenever that handler is missing. I'm declaring PulleyMouseDown, PulleyMouseMove and PulleyMouseUp in this header and wiring them into kPulley. I'm also declaring three DrawPulleyArrangement functions with offset and mode arguments. The choice click calls them with every argument 0, and for now they draw nothing. Putting them in the header lets the click handler and the later drawing code share them.

Once this lands, the skip can go. The window test has to pin down several things. No click counts before Setting. Points just outside the hit boxes, like (190,80), (250,80) and (-5,-5), leave PulleyArrangement at 0. The cursor shows a pointing hand over a diagram and an arrow elsewhere. Clicking at (300,100) stores arrangement 2 before the table3 panel opens, clears MouseClickActive and enables Button2. A second click does not change the choice.